The JSON run report gives per-station frames, queue traffic, consumed points, under-runs and flash state, but nothing on how far the actual position trailed the set position. We want the true following error per station in the report, so a run's tracking quality can be checked from the report alone.

Today BuildReport takes the bus, the device path and the uptime in seconds. It has no reference instant, so it has no way to state when something happened during the run. The following error should include the moment of the largest deviation, and that moment is only meaningful in milliseconds since the bus was made. So the report needs the start time. The alternative is to convert the value to a relative time inside the station. That would tie the station's record to the report's clock, so I am passing the start TimePoint instead. I place the new parameter before uptimeSeconds and note in the header that times count from `start`.

DriveSim::ReportJson already holds impl_->start and passes it on. Any other caller of BuildReport also needs a look. Before the first period there is no maximum yet, so that time and that point must print as null, not 0. A test should check those nulls on an idle station. It should also check that after a move, max_time_ms is measured from the start.